The nickname command quietly accepts bad input. A malformed or non-Chinese --surname, an unknown --shape, a --test value that is not one to four Chinese characters, and stray extra arguments all pass without complaint and lead to confusing output. Each bad argument should be refused with a message that names the offending value and says what is allowed.

Today `run` checks only the bare usage and then goes straight to the seed option. Nothing validates the surname text. An unrecognised shape just leaves `shape` at its default `NicknameShape{}`. A `--test` string of letters or of too many characters gets through, and leftover positional arguments are ignored. The sibling commands (names, score, combine, the English-name one) now share helpers from cli/arg_checks and base/gbk_checks, so I'll use the same ones here for consistent messages: `cli::surnameArgument`, `cli::shownArgument`, `cli::refuse` and `cli::extraArguments`.

The shape check has an edge case. "AA" probably parses to the default shape, so the check counts a shape as invalid only when the text is non-empty, the parsed value equals the default, and the text is not "AA". For `--test` I strip blanks first, then require all hanzi and at most 4 characters. Tests should cover a bad shape, "AA" being accepted, a five-character or Latin test string, a bad surname, and an extra positional argument.